When a certificate (合格证) is looked up in the trace search, nothing shows that it has been withdrawn. A voided certificate looks exactly like a live one in the found line and in the list of its lots. Staff can then show a withdrawn certificate's trace sheet as if it were still valid. The search should mark a voided certificate as "（已作废）" next to its number, in the same way the trace sheet now marks it. Lot weights in the list should also be given to the gram, the same as on the certificates and the trace sheet, so the numbers agree.

Today frmTraceSearch::find writes the found line as "合格证 %1：批次 %2" when the certificate has one lot. When it has several, listLots writes "合格证 %1 含 %2 个批次…". Neither says anything about whether the certificate is withdrawn. The lots grid formats each weight with Numbers::toText. The data side's find now reads coalesce(hgzzf, 0) alongside hgzID, so the Found result presumably gains a voided flag I can read as m_found.voided. The trace sheet's certificate section already appends "（已作废）" to voided numbers and formats weights with Lots::weightText. The search form should do the same, or the two screens disagree.

I'll add a small private helper, voidedMark(), that returns "（已作废）" when m_found.voided is set and an empty string otherwise. Both messages take it as an extra placeholder straight after the certificate number. Doing it once in a helper keeps the wording identical in both places and avoids splitting each message into two variants. With QString::arg I have to renumber carefully. In the single-lot case the multi-argument arg fills %1–%3 in one call. In listLots the two strings go through arg(certificate, voidedMark()) first, and then the count goes to %3. The empty case has no certificate to mark: a certificate-less find keeps the plain "批次 %1" branch, and the mark only appears when a certificate was matched. I'll switch the weight cell to Lots::weightText and change the include from data/numbers.h to data/lots.h, since Numbers is no longer used here.

I'll also add a public search(typed) that puts the text into txtCode and runs find(). That lets callers and tests drive a lookup without typing into the widget. A test should search a voided certificate number and check that lblFound contains "（已作废）" in both the one-lot and many-lot forms. It should check that a live certificate's text has no mark, and that a weight in grdLots shows gram precision.